When a received line is longer than the window width, the terminal wraps it across several stored lines. Afterwards nothing records that those stored lines belong together: a wrapped part looks exactly like a line the server really ended. Selection, copying, search and reflow therefore cannot give back the lines as they were received. Each stored line should say whether it continues the one before it because wrapping cut it there. Lines that were really ended, and lines emptied by something other than a wrap such as erasing the display, should not claim to continue anything.

Today the line store keeps a record for each completed line: a span into the text arena and an index into the table of interned start states. The line still being built lives apart, as current_ with its start state. Both Complete and CompleteIn build a record, push it, clear current_ and invalidate the scan. Nothing in the record says how the line ended, so a wrap break and a real line end cannot be told apart once they are stored.

The store should own this information. StoredLine gets a flag meaning the line continues the one before it. The current line needs the same flag, because Line(CurLine()) must report it too. The natural place to set it is the moment a line is completed. Complete takes a `wrapped` argument that defaults to false. After pushing, the new empty current line is marked as continuing exactly when the break was a wrap. The record keeps whatever continuation the just-finished line already had. CompleteIn stores lines of text kept as it stands, which are real lines, so it always passes false. Both completion paths now repeat the same push, clear and invalidate steps, and putting them into one helper stops them drifting apart.

I would rather not make Record any larger. The text comment on it says most lines start in the same few colours. A server that keeps opening new true colours makes the start table grow, but 2^31 entries is far beyond anything plausible. So I can take the top bit of the start index as a bitfield and keep the record at sixteen bytes. A separate vector of bools would double the bookkeeping, and widening the record costs memory on every stored line.

There are edge cases. DropLastCompleted pops a record when a script gags a line, and the current line moves up into its place. I leave its continuation flag as it is for now, but that needs a look. Erasing the display or otherwise emptying the current line by something other than a wrap must clear the flag. So I expose CurrentContinues and SetCurrentContinues, and the terminal core has to call the setter wherever it resets the current line. A line end that falls exactly at the width is a real break and must stay false.

Outside the store, the assembler's store lambda has to tell StoreLine whether it is cutting for width or at a line end. StoreLine then has to hand that on to Complete. Those callers need checking so that no wrap point passes false by accident.

Tests should pin this down through the store. Lines within the width are all false. A line cut at a space and then ended gives false, true, false. A line cut twice with the last part still open gives true on the open current line. A line end right at the width stays false. Erasing the display leaves nothing continuing. A randomized test should join the parts wherever they continue and check that each received line comes back. It should mix margins, wide characters, combining marks, sequences, UTF-8 on and off, and varying widths and read cuts.